The source and test files use a compact style: one-line function bodies, `if`/`for`/`while` statements with the body on the same line, `case` labels sharing a line with their `return`, and long expectation lines and initializer tables packed past a comfortable width. This is inconsistent with the rest of the code and makes diffs, line-based breakpoints and coverage reports harder to read. Please reformat the config code and its tests to one consistent layout. Each body should sit on its own line, and over-long lines should be wrapped. Behaviour must not change.

Right now the config test file mixes styles freely. The `U8` helper is a one-line function. The thirteen accessor lambdas in `ValuesAreClampedAndParsedAsLoaded` each sit on a single line. Loops such as the one that checks `m_arrFileName` against the default names, the `if (!c.ok) continue;` guard, the reader threads' `++torn` checks and the `readers` join loop all keep their bodies on the controlling line. The implementation file does the same in `ToNumber`, `ReadInt`, `ClampUnsigned`, `ClampSigned` and `IsPlainName`, and the automation code puts every `case` and its `return` in `VarTypeName` on one line. None of this is wrong, but a breakpoint or a coverage mark on such a line can't tell the condition from the statement it guards, and every edit to a guard touches the whole line.

What I want is one mechanical rule applied everywhere. No function, lambda, `if`, loop or `case` body shares a line with its header. Lines that run past the project's width are wrapped. I'm letting the project formatter do this rather than hand-editing, because a hand pass would drift file by file. I also want the same layout in the implementation, the environment-info test and the automation source, not only in this test, so the rule really holds across the project. Touching only the one file would leave the inconsistency in place.

A few constructs need attention. The `GetProfileSections` and `GetProfileKeys` expectations wrap after the first argument, so the parenthesised vector literal starts on the next line. The long "Option" key list reflows at a different word. In `WriteAlimiDefaultsFillsOnlyMissingOrEmptyKeys` and `PutFileInfoRefusesUnknownSectionsAndPathNames`, the aligned initializer tables get repacked and realigned into fewer columns per row. In the environment-info test the field table goes to one entry per line, because its trailing comments make column packing awkward. I need to check that those comments stay attached to the right entries: the one noting that `RetryCycle` 0 is clamped to 1 and the ones for the missing `[MEDIDB]` section and companion program. The adjacent string literals that build the INI text stay split where they already are, and only the call around them rewraps.

A reformat like this can quietly change meaning in one way: a multi-statement body that the old one-liner hid. I'm checking that every guarded statement really is a single statement. The `negative = text[i++] == u'-'` side effect in `ToNumber` has to stay inside the condition's body. The `break` in the digit loop has to stay inside the overflow check. The `continue` in the program-folder test has to stay under `if (!c.ok)`. Without braces, a single statement on the next line is still the body, so control flow is the same.

Nothing else needs to change in logic. Names, signatures, literals, expected values and test structure all stay exactly as they are. The diff should be whitespace and line breaks only. I'll compare the token stream before and after to confirm that no identifier, literal or operator moved.

For verification, the existing test suite is the guard. The clamping cases, the `SaveIni` ordering checks, the `PutFileInfo` refusals and the reload-under-readers test in `DurCfgHolderTest` should all pass unchanged, since no expectation is edited. Beyond that, running the formatter a second time over these files should produce no further changes. That pins the layout down, so later edits either keep it or show up as formatting noise in review.